The command table in the GUI depends on the main window class. Every entry names a member function of TFormSim, and many of those functions only forward one call to the workspace: convert, clear history, stop, zoom, pan, fit, reset origin, replay to start or end. The table should stand without the window, and workspace-only commands should not need window wrappers.

Right now CommandSpec holds a pointer to a TFormSim member function. That forces commands.h to forward-declare TFormSim and commands.cpp to include form_sim.h. buildCommands connects each non-check action to `(this->*handler)()`, so even trivial actions like convertToInput, clearHistory, stop, zoomIn/zoomOut (zoom by 1.05 and 0.95) and the move, fit and replay commands each need a window method that just calls ws_. I'll change the field to a plain function taking app::Workspace&. Entries that touch only the workspace become lambdas in the table. Commands that open dialogs, use views or the clipboard, or defer work through the event loop keep a null `run`.

For those null entries, the window maps the Command id to its own member through a switch. Any id it doesn't handle throws std::logic_error. That way, a table entry that is null and unhandled fails as soon as actions are built, not later when someone clicks. A test should build every action, check that none throws, and check that zoom in and zoom out still apply the same factors.